In the launcher's ship editor and the options window, a number field silently stores something different from what the player typed. "0,5" becomes 0, "12 Knoten" becomes 12, an empty field becomes 0, and a range past 32 bits wraps. The player only finds out after "Speichern". Before saving, the player should see when a field's text is not plainly the number that will be stored, and what will be stored instead.

Today editorNumber reads a class value as a float. rangeNumber reads the range in decimal, "$" or "%" digits, stops at the first byte that is not a digit, accumulates with 64-bit wrap-around and keeps the low 32 bits. Both are silent about what they drop. I want editorStoredValue and rangeStoredValue to say what the text will be stored as, but only when the text is not plainly that number, and to return nothing otherwise. I also want storedAsNote to give the German sentence for the tooltip. The launcher marks such a field in light amber with that tooltip on every textChanged, and puts the window's palette back once the text is plain again. I am not blocking the save or rewriting the text, because the player may want exactly what they typed.

The hard part is deciding what counts as plain. Blanks around the number and "$"/"%" ranges are plain. A float that reads back differently is not: 16777217 stores as 16777216, and 1e39 clamps to the float maximum. "0.1" has to stay plain even though the float's 0.1 is written 0.100000, so the check compares values, not formatting. "+Infinity", "-2e1" and "-2147483648" are plain too. Out-of-range ranges wrap, so "2147483648" stores as -2147483648. The test pins down both tables and the exact note text.